wavtool refuses to edit WAV files written by other programs. A file whose data chunk is followed by another chunk, such as a LIST chunk, fails with "N bytes follow the sample data". A file cut off inside a frame, as a broken download can be, is also blocked. The library can edit both kinds, so these refusals are wavtool's own invention. Edits that grow or change such files should succeed, and a trailing chunk should stay after the data. When an edit really is refused, wavtool should report the library's own reason instead of a paraphrase.

Right now `Inspect` runs its own checks before it asks the library anything. It uses std::filesystem for missing paths and directories, then `CheckFile`, then `GetWaveInfo`. It also tracks `trailing`, the bytes after the last whole frame, and refuses to edit when there are any. That is why "append-silence chunk.wav 1" and "delete chunk.wav 0 1" both stop with "chunk.wav: 12 bytes follow the sample data". A twelve-byte LIST chunk after the data is ordinary in files from other tools, so that refusal is wrong. A few stray bytes after the frames, as in a cut download, should not block edits that grow the file either.

I want wavtool to keep checking ranges against the file and leave the rest to the library. When the library refuses, wavtool passes on the `GetLastError` text as "name: reason". The other route would be to teach wavtool's own check about chunks and partial frames. That would keep two parallel descriptions of what a usable file is, and they would drift apart, with wavtool again refusing files the library accepts or wording reasons differently. So the filesystem include, the `trailing` field and the hand-written directory and CheckFile messages go. The header comment changes to say refusals come from the library with its reason. The directory case now reads ".: the path names a directory", checked through "info .". The expected message for a missing file stays "missing.wav: no such file", so I still need to confirm that the library's wording matches it.

The refusal test loses its chunk.wav cases. It needs a file the library really refuses for its format, so I add float.wav. It is built by hand as a 44-byte header with format tag 3 and an empty data chunk, and the expected message is "float.wav: the samples are not integer PCM (format tag 3)" with exit code 1. I keep chunk.wav in that test so that every refusal is still shown to leave it unchanged.

A new test covers the files that should now be editable. On chunk.wav I run append-silence 1, insert 3 2 and delete 0 1. After each one, the last 12 bytes must still be the LIST chunk, and `GetN` must end at kFrames + 2. For the cut file I take the first 44 + 4·10 + 3 bytes of a two-frame-wide file, which is ten whole frames plus three stray bytes. I run "silence t.wav 2 5", which stays inside the ten frames, and then "append-silence t.wav 5". Both must succeed, and `GetN` must then report 15. That shows the partial frame is neither counted nor in the way.

The library-side edit tests change too. They now accept a header that counts only frames already in place while frames move. They also check the RIFF size against the real file length. wavtool depends on those guarantees and should not repeat them.